The route window has no way to give the road's design speed (设计速度). Today the largest superelevation gradient has to be typed by hand, or it is not judged at all. A designer should be able to pick the speed from the standard's list: 未给出, 120, 100, 80, 60, 40, 30, 20 km/h. The largest gradient should then follow that speed for the method's axis of rotation, for example 1/175 at the centre line and 1/125 at the edge for 60 km/h. A gradient typed by hand still wins, with a note in the status line naming both figures. The chosen speed should be remembered between sessions.

The desktop RouteWindow's settings row holds fields for I1, B′ and the largest and smallest gradients, but none for the speed. RouteSettings carries no speed, so a blank largest gradient leaves max_rate empty and the check is not judged. On the reading side, ReadSettingTexts is gaining a speed text. When that text is known and the gradient text is blank, it fills max_rate from the standard for the method and sets max_rate_given only when the designer typed one; AnswerRouteRequest then lists the speed notes. The window has to offer the speed and pass it along.

I'll add a combo box named "DesignSpeed" to the settings row. Its items come from DesignSpeedChoices() rather than a list typed in the window, so the desktop and the web page (whose test expects the same "speeds" list) cannot drift apart. The initial index comes from SpeedChoiceOfText on QSettings "route/designSpeed". On each change I store SpeedTextOfChoice(choice).value_or(""), so choosing 未给出 writes an empty string, and I schedule a recompute. I also register the combo under SettingField::Speed in settingField so that problems with the speed can point at it.

The cases to watch: the method changing after the speed is picked must move p_max from the centre-line value to the edge value, which works because the reading side takes settings.method.method. A typed gradient must win and produce the note. Clearing both the speed and the gradient must leave both max_rate and design_speed empty. Switching the method to 绕内边线 probably adds a column to the checks table, so the verdict should be read from the last column rather than a fixed index.

The window test should pin down the following. The offered items, in order. With kNegativeCrown, width 3.75 and speed 60, max_rate is exactly 1/175, and JD1 shows "超限（峰值）" in column 13. After switching to the inner edge, max_rate is 1/125 and the last column says "满足". Typing 1/150 gives 1/150 and the status note "；提示：最大渐变率按给定 1/150，不用设计速度 60 km/h 的标准值 1/125（边线）". A new RouteWindow reads back "60". After returning to index 0 and clearing MaxRate, both settings are empty and a fresh window shows "未给出". The test then removes "route/section" and "route/designSpeed" from QSettings so later tests start clean.